The names for the settings file and its sections (the preferences section and the voice and radar server lists) are loose constants with different naming styles. They are used by the folder check, the text check and the file list. Gather them under one grouped, consistently named home so every checker refers to the same definitions. Checker behaviour and report output must stay exactly as they are.

Right now the settings check in this file uses kSettingsFileName to look up the settings file. It uses kPreferencesSection when it calls LineOf for the WINDIR and DATE keys and for each client key in CheckClient, which covers RDVDIR and RWDIR. Other checkers pull in the same bare names, and so do kVoiceServersSection and kRadarServersSection. Nothing scopes them, and the naming suggests they sit with the INI-reading code rather than with a description of the program's own files. I want one header, profile/program_files.h, with a files namespace holding kSettings and a sections namespace holding kMain, kVoiceServers and kRadarServers. Every user includes it and switches to the qualified names. I could have renamed the old constants where they sit, but a separate header keeps the "which files and sections the program owns" facts apart from generic INI parsing. Any leftover old names probably need removing once the whole project has been checked for other users.

This is a pure rename. files::kSettings still has to fit the constexpr string_view array kFiles, so it must stay a constexpr string_view-compatible value. Its text must match the old constant's value exactly. The same holds for sections::kMain, or LineOf would return 0, the WINDIR and client warnings would lose their line numbers and the DATE warning would not be raised. A test should pin down that the settings report, including the WINDIR line, the DATE line and the file ordering in kFiles, is unchanged.